Colours now follow the appearance of the window a widget sits in, not one global mode. The home page's settings-menu test still just sets a popover's appearance mode. The menu then never receives that appearance, so the dark-variant test checks nothing real. The test should place the page where the menu actually takes its appearance from.

The test builds a HomePageFixture and a PopoverFixture, then calls popover.appearance.setMode with dark or light. It creates the page with f.makePage, clicks the menu button, and waits for the SettingsMenu to be exposed. That only worked while a single current appearance existed, which AppearanceController::current used to supply. Now a window carries its appearance through WindowAppearance. Icons such as AppearanceMenuIcon resolve against their owner widget's window. Setting a mode on a standalone page does not reach the menu. The menu takes the appearance of the panel's root.

So I host the page inside a PopoverView root through the homeInRoot helper. The helper gives back the shown HomePage and keeps the root alive in a unique_ptr. The page then gets its appearance from the root, as in real use. homeInRoot probably needs writing, or a look if it already exists. The test should confirm the menu opens and is drawn in the root's appearance for both the light and dark rows.